The MP3s the program writes carry no ReplayGain values, so players cannot level loudness across tracks or albums. The MP3s should get track and album ReplayGain in their ID3v2 tag, on by default, with a Setup switch to turn it off. The choice should persist in the settings file without breaking older programs that read it.

I'm adding ReplayGain, on by default, to the ID3v2 tag. The encoder gets an optional argument naming where it writes the loudness of what it encoded. The generated script collects these per image so album gain can be worked out. I store the setting as a ninth line in the settings file, read like the Id3v2 line. Anything other than exactly "ReplayGain = off", including a missing or unknown line, reads as on. Older files still load, and older programs ignore the line. The Setup dialog gets a checkbox. It is disabled when no ID3v2 tag is written, so the contrast test must skip disabled buttons.

This test checks the script written for a shared-artist image, and its counts change. The tagging text for each track now shows up twice: once on its own line and again in the image's album lines. So the title-and-artist match rises from 1 to 2, and the artist alone from 2 to 4. The test should also require that the album loudness file is referenced twice in the album ReplayGain variable.